A full install records a game as installed (manifest and registry) as soon as the folder has been moved into place, even if its files have not yet reached the disk. A power loss then leaves a registry entry pointing at missing or empty files. The manifest and registry should only be written once the installed files are durable, so a crash sends the next run to repair the folder.

Today full_install swaps the unpacked folder into place and then calls save_manifest and update_registry right away. The comment there assumes that a crash before that point leaves a registry that triggers a repair. That only holds for a process crash. After a power loss, the rename and the file data may still be sitting in the page cache while the registry entry reaches disk first. I will flush the file system that holds the install folder, using the helper in library/flush.h, after the folder is in place and before the manifest is written. That orders the writes without an fsync on every file. The sync run's commit needs the same flush before its manifest and registry step, and save_manifest should replace the file whole so it never ends up half written.

The cost is a real wait for the disk. The benchmarks should count it fairly by adding a sync to the curl + bsdtar runs. A test can probably only check the order: the flush comes before save_manifest and before update_registry. It should also check that a failure earlier in the install still leaves the registry untouched.